The back office store can be opened only by the running service, so nothing can produce reports of current rows beside it. On SQLite the service holds the file's lock, and a reader must not disturb it. Tests also need a dependable way to catch a sync while its transaction is still open, so that reading beside it can be checked.

Today the test helper TTestBackOfficeService works out its store text inline. It is the given store, or a sqlite file in its temporary directory, and it goes straight into OpenBackOfficeStore without being kept. A test that wants to run a reporting command beside the service has no way to learn which store the service uses. So I keep that text in a member and expose it read-only as StoreText(). The alternative of rebuilding the sqlite path from the directory in every test would duplicate the default.

To test reading during a sync, I need to know that the sync really holds its transaction. I add WaitForOpenBackOfficeTransaction, which polls every 20 ms for up to 1000 tries. On PostgreSQL it looks in pg_stat_activity for a session of the current database that is "idle in transaction". On SQLite it tries BEGIN IMMEDIATE and counts an EPosError as the service holding the write lock. It returns false if neither happens.

This needs uSqlDatabase in the test source. A test should pin down two things. First, that the wait returns true while a sync is stalled. Second, that a store opened with AForReading then lists the current rows without error and without writing anything.